A program with very wide integer literals can bring the whole compiler down. The literal parser hands the digits to GMP. When GMP cannot get the memory it needs, it aborts the process. This is a problem because literals come from the program being compiled, and they can run up to about a million bits. When memory runs short while parsing or holding such a literal, the compiler should fail the way it does for any other allocation, with std::bad_alloc that the caller can catch. The result for literals that parse correctly should not change.

Today `parse_decimal` strips an optional minus and then checks the text itself. It refuses a leading underscore, skips leading zeros and later underscores, refuses any other non-digit, and refuses more digits than `kMaxLiteralDigits`. The accepted digits are collected as ASCII in a `std::string`. It then calls `mpz_set_str`, and the comment says why: GMP's parser skips white space and accepts other forms, so it must only ever see digits this function has already checked. The bound keeps the allocation size from being chosen by the program. But any allocation GMP makes for itself still aborts the process when it fails, and that is the remaining gap. Negation through `-number` is a further GMP expression that may allocate.

I plan to send the work through the gmp_memory layer, which takes memory before GMP runs. I'll collect digit values, not characters, into a `std::vector<unsigned char>` and assign them with `assign_decimal_digits`. I'll turn a failed outcome into std::bad_alloc with `or_bad_alloc`, since that is how the rest of the compilation reports a shortage. For the sign I'll use `mpz_neg` in place on the value I already have. I'll keep the `mpz_sizeinbase` check against `max_literal_bits` as it is. The empty-digits early return of `mpz_class(0)` goes away. That is probably fine if `assign_decimal_digits` yields zero for an empty span, and I should confirm it does. The wrapped `mpz_set_str` result check also goes away: only digits reach the assignment now, so there is no parse failure left to report. An input that is all zeros, or all zeros and underscores, must still give zero. A leading underscore is still refused, and so is "-+" when a minus is allowed.

Keeping the value is the other half of the problem. `TavexInt` and `TavexUint` used to take an `mpz_class` by value, and any copy made that way is a plain GMP copy. Those types are changing so they only take an mpz_class by rvalue, and their own copies and text go through gmp_memory. So in `from_str` I'll wrap the parsed number in `tavex_value::TavexInt` or `TavexUint` explicitly and move it in. That way no GMP-managed copy of a wide literal is created on the way to `new_integer` or `new_unsigned_integer`.

A test should parse literals at the widest the parser admits, for example 2^(2^20) − 1 as a negative signed literal and as an unsigned literal. It should then run the program measurement and compare gmp_memory's usage counters before and after. The served count should grow, while the unreserved and fell-through counts should stay the same. Together those show GMP made no allocation of its own. The test should also check that measurement succeeds.